Every emulated register read or write through a board's window address is slower than it should be. Each access takes the global window registry's lock and searches all live boards before it reaches the board it wants, and threads that hit registers constantly all contend on that one lock. Accesses should get much cheaper when a thread keeps touching the same board's windows. Correctness must not change: an address whose board is gone must reach nothing and be reported as a stray, or reach the new board that now owns that address, even from threads running while boards come and go.

Today `with_window` takes the registry's `shared_mutex` shared, does an `upper_bound` on the `boards` map, checks the offset against the board's rasterizer count, locks `impl->mutex`, checks `mapped` and calls the handler. The map lookup and the shared lock are paid on every single access, and a shared lock still writes to a cache line that every accessing thread shares. In practice a thread hits the same board's windows over and over, so I want a per-thread memory of the last window it reached, and a fast path that skips the registry entirely.

I cannot simply cache a `Board::Impl*` in thread-local storage. The board can be destroyed at any moment, and the cached pointer would dangle. Its mutex would go with it, so there would be nothing safe to lock in order to check. The thing a thread remembers has to outlive the board. I therefore move the board's lock into a `WindowSlot` that the registry owns and never frees, only reuses. I keep the slots in a `std::deque`, because growing a deque at the back never moves its elements, so the cached pointer stays valid. A slot holds the recursive mutex, the `impl` pointer and the window's `base` and `bytes`. `Board::Impl` keeps a reference to its slot, and its `mutex` member becomes a reference to the slot's mutex, so existing code that locks `impl->mutex` keeps working. `~Impl` hands the slot back to a free list. `acquire_slot` reserves free-list capacity for every slot it creates, so that giving one back in a destructor cannot throw.

The fast path keeps the thread's cached range in `tLastWindow`. If the address falls in that range, I lock only the slot, then recheck under that lock that the slot still holds a board and that the address is inside the slot's current base and bytes. The slot may be empty, or reused by another board at different addresses. In either case I fall through to the slow path, which decides whether the address belongs to another board or is a stray. The slow path now also records the slot it found. I use the initial-exec TLS model so that reading the cache is a plain load rather than a call.

The lock order has to stay consistent. The constructor and the destructor take the registry's lock exclusive and then the slot's lock while they write `impl`, `base` and `bytes`. The slow path holds the registry's lock shared and then takes the slot's lock, and the fast path takes only the slot's lock. Nothing takes the slot's lock first and the registry's lock after it, so these paths cannot deadlock. Because the destructor clears the slot under the slot's lock, an access already inside the handler finishes first, and any later access finds the slot empty before `munmap` runs. If the constructor throws on a bad config, the board was never registered and `~Impl` still releases the slot. The DMA `word` accessor is probably worth inlining in the header at the same time for the decoder's loops.

A test should alternate writes and reads between two boards, including a two-rasterizer board's second window, and check that each board gets its own values with no stray reports. It should then destroy the board the thread touched last and check that the same address reads 0xFFFFFFFF and logs a stray message. Next, a new board that reuses the freed slot at different addresses, with the old range held by an `mmap` reservation, must leave the old address answering nothing while its own windows work. A board that lands on the same addresses must answer for them.

Finally, a concurrent test should have a reader thread hammering a window while boards are created and destroyed. It must only ever see a live board's register or a stray, never a board that is gone.